Task windows are registered and looked up by free-form strings such as "Trendmenu", "TrendGraph" and "GraphsAll". A typo or a missing registration only shows up at runtime, as a disabled menu button or a chart that never opens. Window identities should be checked at compile time, and a test should catch any window that has no maker.

Right now registerValueDbWindows hands MainMenu::registerWindow the literal strings "Trendmenu" and "TrendGraph". The zrk file opener names "Trendmenu" as its target window. Other code looks these up by string too: DatabaseMenu and AveragesWindow call hasWindow and makeWindow with "TrendGraph", and MainFrame::openChart uses "GraphsAll". Nothing ties the name in a lookup to the name it was registered under. A misspelling just makes hasWindow return false, so the button is quietly disabled. I'm replacing the strings with TaskWindow enumerators (DatabaseMenu, TrendGraph, Chart, Savings and the rest) so the compiler rejects unknown names. Keeping string constants would still allow an unrelated string to slip in.

The FileOpener initializer has to take the enumerator as its first field. That probably means changing the struct in the main menu header. Every subsystem that registers windows (growth, retirement, mortgage, charts) has to switch over, and so does the existing test that registers a dummy CompoundFinder. The menu buttons presumably map to TaskWindow values somewhere, and that mapping needs a look. Tests should pin two things. Every menu button should open the window with the expected object name and caption; note that "Trendmenu" is still the DatabaseMenu object name. MainMenu::missingWindows should return an empty list.